Running a block does more per-entry bookkeeping than it needs to. Each run looks the block up more than once: once to learn whether it is boot code, and again to get its length. Every repositioning of the current code cell also rewrites its type header. This is the interpreter's hottest path, so the repeated work costs on every call. I want block runs to do this setup with less redundant work. Nothing observable should change: boot code must still push frames without the interpreter flag, and other code must still push them with it.

Today `run_block` opens a `CodeScope`, which calls `push_code`, which asks `boot_code::is_marked(node)` for the boot bit. After that, `code_of(node).count` fetches the length, and the eval frame takes its flag from `parts::frame_flag()`, which reads `w3` back off the code cell. `set_code` also stamps `TypeId::Block` into the header each time it runs. That is redundant: every code cell is created by `push_code` through `cell::put` with a Block header, so the header is already correct. I still need to check that nothing else writes a non-block header into a code cell before relying on this.

My plan is to read the series buffer once at the top of `run_block`. I take the boot bit from `kBootCode` in its flags and the count from `used() / sizeof(Cell)`, and I do this before the scope or `FreshScope` can allocate, since the buffer pointer is probably not stable across allocation. The boot bit then goes straight into the code cell, and the eval frame flag is derived from that same local. I keep the two-argument `push_code` and `CodeScope` forms, which still call `is_marked`, so other callers do not change.

Tests should pin down three things. Boot-code blocks still push frames with flag 0 and others with `kInterpFlag`. Block lengths and clamping of `from` still match the old count, including empty blocks. Traced enter events keep the same head.